The host-visible envelope node parameters are not tied to the envelope itself, so a host can show or automate values that do not match the actual node shape. Each node parameter should always reflect its envelope node, so that what the host sees and automates matches the real envelope.

Right now the parameter table test checks that every host parameter's current value equals its default, which holds only while the node parameters are independent of the envelope. Once they mirror it, they take their values from the envelope's starting nodes, (0, 0.5) and (1, 0). The parameter whose id ends in "node1Y" then reads 0.5, which is probably not its declared default. I keep the declared default and range checks as they are, and I don't move the default to 0.5. Instead, I special-case the expected current value for that one id and add a comment explaining the envelope's starting nodes. The other node parameters presumably already match their defaults, and the test will show whether that is true.

The syncing also affects the envelope tests. A single edit such as useFourNodes, or a setNodeY call, may now run in several steps, and each step can publish a table for its intermediate state. waitForTable therefore replaces watcher.editAndWait, which probably waits for only one publication and so could inspect a stale table. The new helper polls until the published table meets a condition: the midpoint of the four-node table lies within 2.0e-3 of the expected warped value, or the first entry equals 0.25.